The request path in the API client is hard to read and change. The method that sends a request mixes building headers, setting a dozen transport options and decoding the reply in one long body. The JSON-body wrapper encodes bodies with a generic visitor whose empty-body branch can never run. I want this tidied so each step can be read on its own, with no change in behaviour: same URL, user agent, headers, body handling for GET versus POST/PUT/PATCH, and reply decoding. The reason the `Expect:` header is sent should also be written down.

Today `Client::requestBody` builds the header list, takes a handle from the pool, and then sets every libcurl option inline before calling `Perform`. That covers the URL, a user agent formatted from `buildinfo::Version()`, headers, write callback, and the three body cases: a reader with size, read and seek callbacks, an explicit empty body for POST, PUT and PATCH, or `CURLOPT_HTTPGET`. The custom method comes last. `Client::request` first returns early for `std::monostate`. Then it runs `std::visit` with an `if constexpr` branch for monostate that the early return makes dead. That logic is correct but noisy.

I'll move the option setup into a file-local helper that takes the easy handle, method, URL, raw header list, reply sink and body source. `requestBody` then reads as validate, build headers, acquire, prepare, perform, decode. The helper reads the body from `source.reader` rather than the `body` pointer. That only holds if `bodySource` keeps exactly the reader it was built with, and I still need to check its constructor. A method on `Client` would be the other obvious choice, but the setup needs no client state, so a free function in the file keeps it simpler.

Lifetimes matter here. The user agent string becomes a local of the helper and dies before `Perform` runs. I'm relying on libcurl copying string options such as `CURLOPT_USERAGENT`, `CURLOPT_URL` and `CURLOPT_CUSTOMREQUEST`, which current versions do. `CURLOPT_HTTPHEADER` is not copied, but the list stays owned by `headers` in `requestBody` for the whole call. `reply` and `source` are passed by reference, so the addresses given as write, read and seek data stay valid. The empty `CURLOPT_POSTFIELDS` literal has static storage. The helper assumes a freshly reset handle, because it never clears options it does not set. The pool's `Acquire` probably resets handles, but that is worth confirming.

For `request`, I'll replace the visitor with an optional `StringBody` that is filled by `std::get_if` for `nlohmann::json` and for `text::OrderedJSON`. A null pointer is passed when it stays empty. This is only equivalent if those are the only non-empty alternatives of `JSONBody`. If the variant has another alternative, it would quietly go out with no body, so I need to check its definition. The `<optional>` include goes in, and `<string_view>` can go only if nothing else in the file uses it, which I'll grep for. I'll also add a short comment saying the bare `Expect:` header stops libcurl from waiting for a 100 Continue before sending a body.

Nothing outside this file should need to change, since the public methods keep their signatures. Any tests that mock the transport should keep passing without changes.

Tests should pin down behaviour rather than structure. A GET with no body must arrive as a GET with no body. A POST, PUT or PATCH with no body must send an explicit `Content-Length` of zero. A JSON object body and an ordered JSON body must both arrive byte for byte as `text::EncodeJSON` produces them, with the right length and content type. The user agent must carry the build version. A body that needs a resend on redirect or auth must still rewind through the seek callback. Two requests in a row on a reused pooled handle, a POST then a GET, must confirm that no body setting leaks into the second request.